The main window needs work before operators can rely on it. On a 1024×700 display the Real Time page does not fit. When the device link drops, the whole window turns the link colour, and the red event lamps and captions on it become hard to read. Lighting a lamp or a longer value moves the panels. The Displacement view cannot set the Pd range or the time span. The History chart can be neither browsed nor saved as a picture. Range combos and edit fields have no accessible names for screen readers or UI automation. Maximising does nothing without a window manager.

Today the Real Time page puts strip1 on the left and stacks everything else in one side column: intensity, event, digital I/O, status values, server, the advanced box, a form of three range combos, and the recording row. Every value grid is a one-column QFormLayout, so that column is very tall. The window opens at 1100×720 no matter how big the screen is. The formBackColor handler sets a style sheet on the QMainWindow itself, so the link colour floods the background behind every panel. When windowState is checked, the code calls showMaximized and nothing else.

My plan is to rearrange the page so every panel fits a 1024×700 window. The range combos and the advanced box move under the chart, and the side column keeps only the narrow boxes. To keep that column narrow, the status values and the advanced information go into multi-column grids built by one helper, valueGrid. I fix the side column at its size hint so it cannot grow when values change. The event lamps go into a 2×2 grid, and each lamp keeps its size while hidden, so lighting one no longer pushes the panels below it. boundField's minimum width is a flat 70 pixels today; I will base it on the font width of a date string, because a date is the longest value a field shows. With that width, changing values cannot reflow the grids. Combos get a minimum contents length so they stay compact. The starting size becomes 1280×740 cut down to the screen's available area, and the window is centred. For the maximise case I set the geometry to the available area before showMaximized, because a kiosk or a bare X server ignores the maximise request.

I will not keep tinting the QMainWindow. The link colour goes on a framing widget with a 5-pixel margin around the page stack, matched by its object name in the style sheet, so child panels do not inherit it. A status-bar label saying there is no data from the device uses the same colour and shows only while the colour is valid. That way the state is still obvious but the red lamps stay readable.

For accessibility I add an addCaptioned helper, with one version for QFormLayout and one for box layouts. It sets the caption as the field's accessible name and adds the row, and the box version also sets the label's buddy. I use it for the range combos and the connection and record edits. The voice-tab paths get their accessible name set directly, because they sit in a QGridLayout. The Displacement page gains the Pd Range and Time-axis Range combos. They are bound to the same cboPd and cboXaxis controls, so they mirror the real-time settings instead of adding new ones. That means up to three combos share one accessible name, one on each page, and a test has to look for the visible one.

On the History page strip2 becomes browsable. A "Whole file" button calls showWhole, and "Export chart..." opens a save dialog whose default name is the selected record's base name with .png added, or "history" when no record is selected. The dialog offers PNG and PDF, and the result goes to the status line. This needs strip2_ stored as a member and new StripChartWidget methods, setBrowsable, showWhole and exportTo. The header needs the new members declared.

The tests should check that each page fits a small screen. They should check that the Displacement view shows its three combos and no Acc Range, and that a value typed there reaches form.cboPd. They should also check that combos and edits are found by their caption names.